The ROM database's select-directory tests build the entire main window just to check that one of its menu items opens the database. That ties this feature's tests to the app layer: the registry backend, the start-up file checks and the main window's constructor. Any change to how the main window is set up then breaks tests that are not about it. These tests should cover only the ROM database forms.

Today the last test in this file, MainWindowOpensTheDatabaseFromItsMenu, does a lot of set-up. It writes "Base Directory" into the test settings and builds app::frmMain with a MemoryRegistryBackend, two path strings and two always-true lambdas. It hooks WhenModalShown to record the window's objectName and title, then triggers mnuFileRomDatabase. It expects "frmVbRomDatabase|VB ROM Database" and exactly one message, the empty directory's "No ROMs found". Only this test needs QAction, app/Registry.h and app/frmMain.h. It restates the main window's environment argument field by field, so a change to that structure forces edits in this feature suite. The tile viewer tests have the same kind of test for cmdTileViewer.

I'll delete the test and those three includes. The select-dir and collection-window tests stay as they are, including the QDir::setCurrent(cwd) restore that ends the previous test. I could keep the test and hide the construction behind a shared helper. But the suite would still depend on the app layer, and the wiring check is about the main window, not this form. Dropping it loses coverage of the menu-to-database path, so I still need to check whether the main window tests exercise mnuFileRomDatabase. If they don't, that check should be added there.